The targets colour map window, the Sort methods window, White Balance and Calculate are wired straight into each other's widgets. Choosing a sort tab writes into the colour map's labels and border number. The map's Unsort button drives the sort window directly. Result marks on the palette stay visible after the targets they were made for are replaced. I want each window to keep itself in step with the session: the chosen method, an unsort request and changed targets. Then no window pokes into another's internals, and stale marks disappear when the targets change.

Today frmColor::chooseTab reaches into frmPnt through objPnt(). It zeroes NomBorder, sets lblH to the balance border text for methods with halves, sets lblMethod to the caption, and calls SetLblBorder. frmPnt::cmdUnsort_Click in turn finds frmColor and calls ChangeTrip(true) and selectMethod(0). Both windows depend on each other's members and on whether the other one exists. Also, nothing clears picPal2->typeMarks when the targets change, so old result marks can outlive their targets.

I'll have frmPnt listen to the session signals instead. On methodChosenSignal, a new methodChosen slot does what chooseTab used to do for it. It resets NomBorder to 0. For a non-zero method it sets lblH (with "0.0" when the border text is empty), but only if methodHasHalves, and it sets lblMethod from sortMethodInfo(method).caption. Then it always calls SetLblBorder. For method 0 the labels stay as they are, which matches the old code, where the unsorted branch never touched the map's labels. On targetsChangedSignal I clear typeMarks and repaint, skipping the repaint when the marks are already empty. cmdUnsort_Click becomes programSession().requestUnsort(true), and frmColor handles that request itself. I prefer this to keeping the objColor()/objPnt() lookups, because chooseTab is already shedding its hooks into Calculate and the diameter window in favour of programSession().chooseMethod.

A test should check that choosing a halves method updates lblH and lblMethod and zeroes NomBorder. It should also check that choosing method 0 leaves the captions alone, that Unsort still lands the sort window on tab 0 with the shown readers kept, and that replacing the targets clears the marks.